The athlete-number decoding tests do not match the project's formatting style. Some lines run past the column limit, such as the declaration of the grade-without-code result and the list of rejected strings. The trailing comments in the round-trip case table are not aligned the way the formatter lays them out. I want the test file to read exactly as the formatter would write it, so formatting tooling stops flagging it and later edits do not pick up unrelated whitespace noise. The test behaviour must stay the same.

The file holds two tests. RoundTripsEveryPartOfTheNumber builds numbers from a table of grade, team, row, meet size and sex, decodes each one, and then checks that a grade with no code of its own ("教工") decodes to gradeCode "T" and an empty grade. RefusesWhatIsNotANumberOfTheMeet loops over a braced list of malformed strings and expects DecodeAthleteNumber to reject each one, plus a meet size of 0. All of that is correct. The trouble is layout only. The `other` declaration sits on one overlong line. The rejection list is broken in an arbitrary spot. The case table places its trailing comments one space short of the column where the formatter wants them.

The fix is to let the formatter's output win. The `other` initializer breaks after the equals sign. The for-range initializer list moves onto its own continuation line. The comments in the case table gain the extra alignment space. One consequence looks odd: the "初中" and "高中" entries have no trailing comments, so the formatter bin-packs them onto a single line after the commented rows. I could stop that by adding comments to those rows or wrapping the table in clang-format off/on. But that fights the tool for a cosmetic gain, and suppressions tend to spread, so I accept the packed line.

Nothing functional moves. The strings, the expected values and the meet sizes of 20 and 0 all stay as they are, including the full-width "１0203" and "高0203" entries, which must not be altered by any editor normalisation. Other files probably need the same treatment and should be checked. The existing tests pin down the behaviour, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.